When playback has finished and the end box is up, seeking back plays the video again, but the end box and bars stay over the moving picture. Seeking back should clear the end box and let the bars hide as normal. The bars should also hide after their 3 s while the pointer rests over a playing video.

The screen listens to the player's completedChanged, but it only acts when the value turns true. In that case _tamamlandi marks the screen as finished and forces the bars visible. When a Left-key seek from the end makes the player clear completed and start playing again, nothing happens. _bitti stays true, the end box remains, and nothing restarts the bar-hide timer. I plan to handle the false case in the same listener with a small _sondanCikti. It returns early if the screen is not finished, so a false arriving at other times does no harm. Otherwise it clears _bitti, emits durumChanged and rearms _gizleKur. I could put this in the seek key handler instead, but reacting to the player's own signal covers any way of leaving the end.

In the fake-player test, I check that the seek goes to 590, that bitti clears, that the bars are gone after kGizleMs, and that nothing is reopened. Against the real player, I want a test that shows the bars come up and then go by themselves with the pointer resting over the video. The same test should show that playback kept running the whole time: the position moves on by more than 2 and playing is still true. That checks that hiding the bars never stalls the picture. Whether a resting pointer currently keeps the bars up still needs a look.